Local file names taken from a downloaded list only refuse absolute paths, drive letters, ":"-prefixed names and "..". They do not refuse names a Windows folder cannot hold: device names, UNC paths, streams, trailing dots or blanks, and wildcards. Such names should be refused on every system, so a list maps to the same files everywhere.

Today LocalName::confined accepts a name when it stays inside the folder after the separators are normalised. Only an absolute path, a drive letter, a leading ":", a ".." part or nothing left makes it return empty. A part like "CON", "nul.txt", "com1.jpg" or "1.jpg:evil" passes on Unix but means something else on Windows. I want the same refusal on every system rather than only under Q_OS_WIN, so a list behaves identically wherever it runs. The documented rules are: device names, also with an extension and in any case; a stream; a trailing dot or blank on any part; control characters; and < > " | ? *. A UNC path such as \\server\share\x counts as absolute.

The data tests in localNamesStayInTheFolder_data need to pin these down. Each should map to an empty result. Near misses must still pass unchanged: "comx.jpg" has no digit, and "console.jpg" only starts like a device. The check has to treat the device part as the whole stem, not a prefix. A trailing dot in a folder part, as in "pics./1.jpg", also has to be refused.